When several update checks hang on a slow update service, one that trickles out a byte a second, they can take up every thread available for blocking work. A review or a suggestion sent from the app then waits behind them and gets no answer until the stalled checks end. Reviews and ideas are what a user is actively waiting on. They should go out and be answered at once, however many update checks are stuck. The stalled checks should still finish once the service lets them go.

The update flow tests already cover the loop announcing a new version and the tray icon and tooltip following it. Nothing covers what happens when update checks pile up behind a slow service. A `check_update` call does blocking network work. If it shares a bounded pool with `send_review` and `send_suggestion`, enough stalled checks can fill every slot, and the forms then wait without a word to the user. The per-read data wait makes this easy to hit. A service that sends a byte well inside the wait keeps a single check alive far past it. That is the behaviour the agent tests pin down for trickled answers.

What I want is for the form commands never to queue behind update checks. That could come from a separate lane for form sends, from checks that take no blocking slot while they wait, or from a cap on concurrent checks. I will settle that in the runtime and command code. The scenario test is what fixes the promise from the user's side.

The test stubs `update_path` with a 4096-byte body trickled at 1000 ms per byte. That is far longer than the test lives. It then fires `2 * runtime::blocking_thread_ceiling` checks, each with its own `Answers`. Before sending the forms, it polls the stub's recorded requests, counting those whose target is `update_path`. It tries up to 400 times, 25 ms apart, and stops once at least `blocking_thread_ceiling` are under way. That way the pool really is saturated when the forms go out, and the test is not just racing the checks. Next it sends a review and a suggestion with minimal valid arguments. It stubs the reviews endpoint with an empty JSON object, though the suggestion's endpoint still needs a look to be sure it has a stub. Each form must be answered and `ok`.

After the forms, no check may have answered yet. That proves the forms really overtook them. The test then clears the stub so the stalled answers end, and waits for every check to answer. This makes sure nothing leaks and that the queued checks beyond the ceiling also drain. The includes change to match: algorithm, chrono, thread, memory and vector for the polling and the shared answers, and the runtime tasks header for the ceiling instead of the events header.